The HTML container and the style manager each keep their own hand-written list of change links, and the two copies have drifted apart. The style manager is the weaker one. A link moved to a second manager stays listed with the first. A link unregistered while a notification is running is still told about the change. Both should behave the same way, as the container already does, so that a change link means one thing everywhere it is used.

TExHTMLContainer and TExStyleManager each keep a std::vector of link pointers. Each link class holds an FSender back-pointer, and its destructor unregisters itself. The container's version is careful. Registering a link already held by another container first unregisters it there, and registering it twice is a no-op. Change() notifies over a copy of the list, but it only raises OnChange for links that are still in the live list. The manager's version is not careful. RegisterChanges overwrites FSender without leaving the old sender's list, which leaves a stray entry behind. Changed() raises every link in the snapshot, even one that a previous handler unregistered or destroyed.

Patching the manager to match would still leave two copies that can drift again. So I will write a single generic link and link list, templated on the sender type, and carry the container's semantics into it. TExHTMLChangeLink and TExStyleChangeLink become aliases, so callers keep the same names and the same Sender() and OnChange. Each sender holds the list as a member bound to itself. The hand-written destructors, the loops that clear FSender, and the friend declarations all go away. The list has to clear its links' senders when it is destroyed. The manager's destructor comment should say the links are let go with the list. The <vector> and <algorithm> includes are probably no longer needed here.

Tests should cover both sender types. They should check that a handler which unregisters another link stops that link from being raised, and that a handler which registers a new link does not raise it during the current notification. Moving a link between senders should leave it in only the newest list. A link destroyed while registered, and a sender destroyed while links remain, should leave no dangling pointers and should return Sender() as null.